When the program reads live from a serial device or a modem's pseudo terminal, it sometimes stops the stream as though the device had gone away. This happens when the other side has set the shared terminal settings to return at once with nothing waiting. A read of zero bytes there only means "nothing yet". Live decoding should keep running until the device really hangs up or is unplugged.

The read loop in the serial intake already treats EINTR as "retry" and EAGAIN/EWOULDBLOCK as "nothing more for now": it emits any bytes gathered and returns to wait on the socket notifier. A read returning 0, though, falls through to the end-of-stream handling. For a plain file or pipe that is right. For a terminal it is not, because the settings are shared between both ends: we call cfmakeraw, but the modem or another process may set VMIN to 0, and then read returns 0 whenever the buffer is empty. We then take a quiet line for a hang-up. So I remember whether the fd is a tty when I open it. On a 0 from a terminal I ask poll with a zero timeout whether POLLHUP or POLLERR is set, or whether poll itself fails. If none of those holds, I handle the 0 like EAGAIN. I prefer asking the kernel over counting successive zeros or adding a timeout, because a timeout would either end slow passes too early or leave real unplugs hanging.

Non-terminals keep ending at their first 0. A test should pin down both sides: a pty whose slave side sets VMIN 0 and goes idle must not end the stream, and closing the slave must still end it. The stream must also still end when the run is stopped, and rows must come out matching the log-read table.